Each job state change is reported together with a full summary of the job counts, and that summary is computed under the queue lock for every single change. When the queue drains quickly, this means many summaries are computed and many retained "jobs" messages are published that are stale at once. A burst of changes should end with one summary, and the per-job reports should still go out in order.

Today reportLocked runs under mMutex, calls summaryLocked for every change, and captures the result in the closure posted to mReports. A queue that drains therefore counts its jobs once per transition, inside the lock that submit and the worker both need, and the listener republishes the retained "jobs" topic each time. My plan is to move the summary off the lock path. I keep an atomic count, mUndelivered, of reports that are posted but not yet told. The reporting thread decrements it, and only when it reaches zero does it compute the summary, through a new currentSummary that takes mMutex itself and returns null when there is no store. The reports before that one carry null. I prefer this to coalescing or dropping reports, because every job response must still be published in order. If post fails, I undo the increment so the count doesn't stall above zero.

The Listener contract changes, so its comment has to say that summary may be null. The MQTT Service must publish "jobs" only when the summary is non-null, and the test recorder must keep the last non-null summary. A test should pin down that a drained burst still yields every state in order and ends with a correct summary.